`gantrel-cli --simulate-chip -` does not read the simulated chip from standard input, though a FILE of '-' means stdin everywhere else. Scripts that pipe a JEDEC file in cannot simulate with it. The simulation setup is shared with other programs, so those must keep loading a plain path as they do today.

Today MakeSimulation loads the chip itself by calling LoadJedecFile(*options.ChipPath, FuseArray{}). That treats "-" as an ordinary path, so only a file on disk can supply the chip. I cannot read stdin inside this shared file, because the other program that builds a simulation should not gain that behaviour. So SimulationOptions gets an optional loader callback. MakeSimulation calls it when it is set and otherwise falls back to the existing LoadJedecFile from an all-0 map. gantrel-cli's DeviceRun passes a lambda around CheckJedecOperand with its own input stream, so "-" means stdin there.

The header now needs JedecLoad.h for LoadedJedecFile, which makes the include here redundant, so I drop it. The error handling that follows, the "--simulate-chip: PATH: " prefix and the IoError branch, stays the same for both loaders. Tests should cover `--simulate-chip -` with a JEDEC file on stdin, and a caller with no loader that still reads a real path. The help text also has to say that stdin is consumed once per run, since a device FILE operand of '-' and `--simulate-chip -` would compete for it. What happens when both are '-' in one run probably needs a look.